Recording an undo step now skips a page that has not changed since the last step, and Undo passes over steps equal to the page as it stands. The big-page undo benchmarks still record the same unchanged page again and again. Their figures therefore no longer show what they claim: the cost of recording one step, of undoing one real change, and the memory held by a full history of ten steps. The benchmarks should measure those three things again. They should also time the new check for an unchanged page on the big page, because every click now pays for it.

Each benchmark builds a BigPage (5,000 free shapes, 100 clusters of 10 and 2,000 arrows) and calls PushUndo with nothing changed in between. BM_RecordUndoStep loops on PushUndo. BM_UndoStep records and then undoes. BM_MemoryOfTenSteps records UndoHistory::Depth times. With duplicate steps dropped, every push after the first is only a comparison. The memory figure would then count one step, not ten. The undo would face a newest step equal to the page and pass over it, so it would not take back a real change. None of the numbers would mean what their names say.

My fix is a small helper, Nudge, that moves the first free shape by one pixel before each recording. The first shape matters: the comparison with the previous step finds the difference at once and stops. A recorded step then costs about what it cost before, and the benchmark does not fold a full-page comparison into its timing. In the timing loops I call Nudge while timing is paused, so only PushUndo or Undo is measured. In BM_UndoStep the nudge comes after PushUndo, so the undo has a change to take back. In the memory benchmark it comes before each push, so all ten steps are real. I could instead add a switch that turns the comparison off, but the benchmarks would then time a path that users never take. The shape drifts one pixel per iteration; that does no harm to the measurement.

The cost I most want to see is the worst case: an unchanged page compared in full against the last step. I add BM_RecordUnchangedPage for it. It records once, then calls PushUndo in a loop on an unchanged page, and it reports UndoCount as a "steps" counter. That counter should stay at 1, which also confirms that nothing was copied. The header comment needs to mention this new measurement.